In the join command, Ctrl-C only does anything while the join itself runs. Reading a large scene and writing the output give no progress on a terminal and cannot be stopped cleanly. The run should show a progress bar for reading the scene and for writing the output, just as it does for the join. A Ctrl-C at any point should stop the run as a failure with exit status 4, say that it was interrupted and that nothing was written, and leave any existing output files untouched. A Ctrl-C that arrives after the output is already in place should not turn a finished run into a failure.

Today RunJoinCommand builds the TerminalView and its InterruptAsAbort guard only after CheckOutputs and LoadAndFind have finished. The guard lives in a small scope around PickAndJoin. So tsxhost::LoadScene runs with no bar and no Ctrl-C handling of our own. WriteResult calls tsxhost::SaveScene the same way. The StageClock feeds the view an estimate through SetEstimate, and the view's steps text comes from SetStepsText. The reworked view drops both: it keeps its own tally and meter and offers ShowFileProgress, which returns false once Ctrl-C has been pressed. The clock therefore becomes a plain StageClock, and the callback into the view goes away.

My plan is to build the view and the InterruptAsAbort at the top of RunJoinCommand, so the guard covers the whole run, and to hand the view down to LoadAndFind, WriteResult and FinishContact. Splitting it into one guard per phase would open gaps between the phases where Ctrl-C behaves differently. One guard for the whole run avoids that and makes the join's own scope redundant, so outcome can become a const initialised straight from PickAndJoin. When reading, I set options.progress to a lambda that forwards to ShowFileProgress with ProgressUnit::Bytes under the label "reading <scene>". Writing uses the same lambda passed to SaveScene, labelled "writing <output>". In both cases I call ClearBar right after the call returns, so any warnings and errors print on clean lines.

An interruption has to be a failure, not a remark. I add a small Interruption helper that returns a Refuse with exitstatus::kFailed, the kind "interrupted" and the message "interrupted (Ctrl-C) … ; nothing written". In LoadAndFind I check Interrupted() straight after the load, before warnings or the loaded.ok branch. A reader stopped partway may report some other error, and that error would be misleading. The returned Stop then takes the usual error path in RunJoinCommand.

Writing has several edge cases. If Ctrl-C came during the join and the join still gave a result, I must not start writing at all. I record writeStarted as !Interrupted(). When the write has not started, I make a failed SaveResult carrying tsxhost::kWritingStopped instead of calling SaveScene. After the write, I treat it as an interruption only when saved.ok is false and Interrupted() is true. If the files are already in place, a late Ctrl-C is ignored and the run reports success, because the output really does exist. The message says "before writing" or "while writing" depending on writeStarted. It also fills report["error"] and report["error_message"] and returns the kFailed status, which Finish then carries through. That "nothing written" holds for a stopped write depends on SaveScene keeping old files until it replaces them. That still needs a look in the host's save code.

FinishContact must pass the view on to WriteResult, so contact joins get the same bar and the same Ctrl-C handling. The remaining WriteResult call in RunJoinCommand also needs the view argument, and I wrap it over more than one line.

Tests should cover these cases. A Ctrl-C during the read exits with 4, prints the interrupted message and writes no report claiming success. A Ctrl-C during the join that still produces a result does not write the output and says "before writing". A Ctrl-C during the write leaves an existing output file byte-for-byte unchanged. A successful run without a terminal shows no bar text on stderr.